The PNG encoder misbehaves at the edges. Writing to memory, running out of memory or passing the size cap can leave an exception still being handled after the failure is reported. libpng's recovery jump can also cross live C++ objects. Images over a million pixels on a side are rejected even though PNG allows far more. When no worker thread or memory is available, the encoder can throw instead of returning an error. When a file write fails, the caller cannot learn the system's reason. Every such failure should come back as an ordinary error code, with the system's error number kept for the caller.

Today each `PngEncoder` member that calls into libpng does its own `setjmp(png_jmpbuf(png_))` and then makes the library call in the same frame. `EmitOldest` is the worst case. It builds a `std::vector` called `data` and then sets the jump point, so a `png_error` during `png_write_chunk` longjmps back across a live vector. That skips no destructor, since the vector was built before the jump point, so it is not undefined behaviour, only fragile. `WriteToMemory` is worse again. It catches `std::bad_alloc` from `out.insert` and calls `png_error` from inside the handler. The longjmp leaves the catch block without ending it, so the exception stays "being handled" for the rest of the thread's life, and `std::current_exception()` keeps returning it.

My fix is to move every libpng call that can raise into a small free function that holds nothing with a destructor. Each one sets its own `setjmp` and returns 0 or 1: `WritePngHeader`, `WritePngChunk`, `WritePngEnd` and `AttachPngFile`. The members then just forward the code. For the memory sink, the append and its try/catch go into a `noexcept` helper, `AppendBytes`, that returns a bool. `WriteToMemory` calls `png_error` only after that helper has returned, when no handler is active and no C++ object is alive in its frame. The two old messages become the single "the encoding cannot be kept". I could instead have kept `setjmp` in the members and been careful about ordering, but that is brittle: the next local someone adds reintroduces the bug. Isolated frames make the rule structural. `StartMemory` only calls `png_set_write_fn`, which raises nothing, so its `setjmp` can go.

For size, libpng's default user limits are for reading untrusted files: a million rows or columns. `png_set_IHDR` therefore refuses legitimate large outputs. Inside the header function I raise both limits to 2^31 − 1, PNG's own maximum. That opens a second edge: `DeflateStrip` hands the whole strip to zlib in one call, and zlib's lengths are `uInt`. I refuse a strip larger than 1 GiB by starting `ok` false, which per the comment means a row of more than about 350 million pixels cannot be written. Failing there beats truncating silently.

`Submit` today catches only `std::system_error` from `std::async`. But `std::async` can also throw `bad_alloc`, and so can the promise fallback and `inFlight_.push_back`. The encoder can run on its own worker thread, where an escaping exception ends the process. I build the future into a local, catch both exception types, and fall back to deflating inline if the future is not valid. I wrap the promise and the push in try blocks that return 1. If the push fails, the local future's destructor waits for the worker, which is acceptable.

For file output, the caller wants the OS reason when a write fails. libpng's default error routine prints a message, and `fprintf` can clobber `errno`. In `StartFile` I install error and warning callbacks that save `errno`, print "libpng error:" or "libpng warning:" with the message to stderr, and restore `errno`. The error callback then calls `png_longjmp`. The writers elsewhere then read `std::ferror(file) ? errno : 0` to build their cause. The memory path keeps its silent routines.

A test should pin down the nastiest case: running out of memory while the kept bytes grow. In a forked child I cap `RLIMIT_AS` so there is room for the strips, but not for the output buffer to double past 32 MB. I then feed it noise rows through `StartMemory` and expect a non-zero result after at least 16 MB has been kept, with `std::current_exception()` empty afterwards. The allocator under ASan aborts instead of throwing, so the test should skip there. Setting `M_ARENA_MAX` to 1 keeps per-thread arenas from eating the budget.